The back office can queue online orders for an account's tills, but it has nothing for bookings. An operator cannot put a booking on an account so that the account's tills can see it and check the guest in. When several tills share a site, only one of them may record an arrival. The back office also holds the sales the tills send in, yet there is no way to get them out. Add `booking add --email E --booking JSON` and `sales export --email E [--from yyyy-mm-dd] [--to yyyy-mm-dd]` commands. The export should write one line per current sale, with the till that sent it and when it arrived.

Today the store interface, IBackOfficeStore, covers accounts, tills, synced rows and queued online orders, and nothing else. Nothing reads synced rows back across an account's tills, and there is no notion of a booking at all. The command side already knows how to open a store beside a running service for reports and queued orders, but a command has no store call to reach either the sales or a bookings table.

I'll add the booking calls to the abstract store, beside the online order ones, rather than building a second store type. That way the SQLite and PostgreSQL paths share one SQL implementation in TSqlBackOfficeStore. AddBooking takes the account's e-mail key and raw JSON, and throws EPosError for an unknown account or for a body that is not a JSON object. BookingsOfTill returns the till's site, meaning its account, and returns 0 when there is no such till; it fills the list oldest first. CheckInBooking claims an arrival by key. It has to return the existing claim when one is already held, so that a till retrying is not refused and a second till cannot take the same booking. For the export, CurrentRows returns a small TExportedRow with the till name, the UTC receive time and the body. An unknown account gives an empty list, so the export simply prints nothing. The date filtering stays in the command.

Other changes come with this. The SQL class's protected time and number helpers become free functions so the new booking file can use them. The booking schema gets its own create step. The header comment on OpenBackOfficeStore should also name a report or a queued order as examples of opening beside a service. Tests should pin down that AddBooking strips any client-given id, customer_id or arrival, and that an unknown till yields site 0 with an empty list. They should check that two check-ins on one booking give a single winner, and that the export filters on the first ten characters of sale_datetime, including both bounds.